A small change on the screen over a resting landscape is costly today. Every such frame draws into the kept picture and then copies it into the window's buffer, even when the window's back buffer still holds the last picture. Such frames, for example movie frames over the map, should redraw only the changed rectangles. The picture shown must stay the same.

Today, when the picture is kept, GLProcessObjektList binds picture_fbo and draws the changed rectangles into it. It then blits the kept picture to the window's framebuffer: the whole picture after a swap, or only the rectangles when the back buffer still holds the last frame. That copy is wasted work when GLBackBufferIntact() reports that the back buffer still keeps the picture last shown. In that case I want to draw the rectangles straight into framebuffer 0 and skip the blit. The kept picture then falls behind, so GL3DState needs a record of the rectangles it lacks. That record is a fixed array of kBehindRects entries, with a flag for when it overflows, which means the whole picture is lacking. I chose this over redrawing both targets every frame, which would be a second pass.

The first non-direct frame folds those rectangles into its changes, or goes whole if the flag is set, and then clears the record. A whole frame also clears it. DropPicture and ResetGL3DState must zero both fields. The test should pin down three things. Direct frames make no blit. The pixels of a changed rectangle reach the window. The frame after a swap makes exactly one blit and shows the same as a following whole redraw.